The CLI commands that change the mail store can run alongside the Quillmere window or another such command, and nothing prevents that. They also judge account names by their own folder-name rule rather than the rule the account dialog uses. And they read the mailbox path from the ini file themselves instead of using the function settings, which means a mailbox that does not exist yet is not set up. Store-changing commands should refuse to run while Quillmere is already running. They should accept exactly the account names the dialog accepts, and they should open the mailbox the settings name, creating it when it is missing.

Today `valid_account_name` checks that a name is non-empty, does not start with '.', contains no control bytes and no '/', and contains no multibyte-aware backslash. `take_account` takes that checker as a function pointer, while the new-draft command uses `take_text` and then repeats the check. `mailbox_root` reads the "mailbox" key from quillmere.ini with a 256-byte buffer and appends '/' when the path does not already end with one. None of this takes the single-instance lock, so a CLI write can race the window. I want `take_account` to call `is_valid_account_title` directly so the CLI and the dialog share one rule, and I am dropping the function-pointer parameter because it only invited divergence. `prepare_context` moves out of the commands header into this one, since it belongs with the other support code and sets up only the data and temporary directories. The work directory becomes part of a session object.

That object is `store_session`, an RAII holder. `begin()` acquires the `instance_lock` in the temporary directory and reports the already-running and failed cases separately; in the already-running case it says that nothing was changed. It then makes the work directory. The destructor removes the work directory, but only if `begin()` succeeded, and `remove_work_directory_if_done` keeps it when downloads are still waiting in it. I considered a free lock/unlock pair, but early returns in the commands would then leak the lock. `open_mailbox` loads the function settings, creates the mailbox with its first account when it is missing, and returns "" after telling the reporter what went wrong. In `run_new`, the session has to begin before the mailbox is opened. Tests should pin down a second concurrent run being refused with nothing changed, a name the dialog rejects being refused, and the work directory being kept while downloads remain.